The participant window's count of video streams this client receives drifts from reality. Closing a channel or stopping a video reception does not tell it that the reception ended. The window should release the count on every stop path so that the conference's receive limits stay accurate.

Right now CloseChannel and StopVideoRecv each stop the stream through the media control's StopRecvVideo and then push the media id back onto the video cycle. Neither path tells the participant window that the reception is over. The open-result handler in another file is being changed to report started and failed receptions, and ReceiveVideo's stop branch is being changed to report stops. These two paths would then be the ones that leave the user list counting a stream that is gone. The count is checked against the conference's limits, so a stale entry could block a later reception.

I call NoteVideoReceived(wMediaId, false) right after the stop, whether or not a media control exists, so the count is released even when there is no control. The helper ignores a zero id and a missing user list. I am not patching the user list's counter directly, because routing through one frame helper keeps every path consistent. Stopping an id that is already stopped probably reaches OnVideoReceived a second time. I still need to check that the user list treats a repeated off as harmless.

A test should start a reception, then close the channel, and check that OnVideoReceived gets the id with 0. It should do the same through StopVideoRecv. Both checks should also run with no media control present.